Rename two fields so their names say what they hold: the mesh set's array of descriptors and the per-level appearance indices on each mesh descriptor. Today the descriptor array is called m_aDescriptors and the appearance array anAppearance. Those names say little about what the values are, and they do not match the plain naming the rest of these structs use (MeshSets, LODMethod, LODScale). Users of the skeleton API, including tests, must now write MeshDescriptors and GMAppearanceIndices. Serialized data, the on-disk format and behaviour must not change: it is a rename only.

Right now MeshSet keeps its descriptors in a OneAllocArray<MeshDescriptor> named m_aDescriptors. Each MeshDescriptor keeps a u16 anAppearance[kLevels], defaulting to zeros, next to ahGeometryModel and mBone. MeshDescriptor::Serialize writes the geometry handles and then the appearance array as kLevels u16 values. MeshSet::Serialize checks the version, writes the Name and the descriptor array, then mBoneSet, LODMethod and LODScale. Entity::RenderModel reads the appearance for the current m_iMeshLOD into ctx.m_nAppearance. The names are the problem. anAppearance does not say it holds indices into a geometry model's appearances, and m_aDescriptors stands out among MeshSets, LODMethod and LODScale.

I want to keep this a pure rename. The fields stay the same type and size and stay in the same order within the structs, and the Serialize calls move over unchanged. The archive therefore stays byte-for-byte identical, and the existing round-trip test, which compares WriteProject output before and after reading back, keeps guarding that. One alternative would be to keep the old names as aliases, through references or accessors. That adds members and muddies ownership in a struct that is copied and serialized by field, and a clean rename is cheap when the compiler finds every use. I also leave ahGeometryModel and mBone as they are, since nothing calls for changing them here.

Every reader and writer has to move with the rename. That includes the FirstOnBone helper that scans a set for a bone, the bounds-finding fixture, the damage-world and skeleton test fixtures, the entity damage tests, Entity::RenderModel, and the serialization code itself. The entity fixtures also need their m_nSkeleton uses switched to mSkel, as Entity::RenderSkeleton's are, so those files build. Anything else in the project that touches these members will fail to compile until it is updated, which is what I want: no stale use can survive. I should still search for the old names in comments and any string-keyed reflection or editor code, because the compiler will not catch those.

In this skeleton test file the change is mechanical. BuildHero allocates one descriptor, sets its bone to 1 and appearance slot 2 to 9. NameHeroResources attaches "body.gm" to level 0. The round-trip test then checks that slot 2 comes back as 9, that level 0 names "body.gm", and that level 1 stays null. All of these only need the new member names.

The tests to lean on are the ones already here. After a save and load, the values set through the new names must come back the same, and the rewritten bytes must equal the first write. That pins down that the rename leaves the format untouched. The damage and bounds tests, which clear or swap geometry per descriptor, should behave exactly as before under the new field names.